The windows are switching to a font with Arial-like widths so that fixed texts such as "Doble Click in the file to select..." stop getting cut. The drawing tests still need DejaVu Sans 11 px metrics for their expected pixels and rectangles, regardless of the application's font.

The DrawText tests select `designFont()` into their `TextSurface` DC. Their pixel and rectangle expectations rely on DejaVu Sans 11 px unsmoothed metrics: height 13, ascent 10, average width 6, and advances O 9, k 6, space 3, & 9. One test checks those numbers before anything else. The design font module is being moved to Liberation Sans, because DejaVu's wider glyphs cut fixed captions. Once that happens, `designFont()` no longer yields those metrics, and every expectation built on them would break.

I want to split the two concerns instead of rewriting the expectations around Liberation's widths. The shared test helper header gains `metricsFont()`, which loads DejaVu Sans itself. The buttons already use it through `buttonOf`. Here I switch `TextSurface` to `metricsFont()` and reword the header comment and the failure message so they no longer say "design font". The metrics check itself should stay unchanged. It is what pins that the fonts the tests use still match the numbers the expectations assume.